In the test panel, typing an interval for the automatic mode and pressing Enter to confirm it also clicks the dialog's default button and takes a Sample. The user only meant to set the interval. Enter in the interval field should confirm the typed value and do nothing else: no Type or Sample is requested, and the button states stay as they were.

The panel is a dialog with a default button. A QDoubleSpinBox takes the typed value on Enter and then passes the key on. The dialog's own key handling turns that Enter into a click on the default button, which is the Sample button. Changing the default button, or clearing the default flags, would also stop Enter from working anywhere else in the dialog, and that is probably still wanted. So I want to tell apart an Enter that came from the interval field. I plan to install an event filter on m_interval that records whether the key press it sees is Enter or Return. The field sees the key before the dialog, whichever inner part the key actually went to. Then keyPressEvent can swallow that one Enter and pass every other key on to fixedSizeDialog. The flag must be cleared on every key press, so a stale value never swallows a later Enter that starts elsewhere. Both Key_Enter and Key_Return count.

In this file's interval test I spy on TSignal and SSignal around setInterval and check that neither fired. I also check that enabledButtons is still "TSA", then go on to the auto button as before. Two long setRowValue calls get joined onto one line while I'm here.